When the program uploads panoramas to the print service, it does the whole exchange on the window's own thread. If the server is slow or never answers, the progress window stops painting. Its Cancel button and Escape take effect only when the exchange next reaches a point where it pumps events. The files and login dialogs and the messages behave the same way.

Each exchange should run without tying up the interface. That covers the start-up offer of pending panoramas and the send after saving. The progress window should keep painting, and Cancel or Escape should end the exchange at once. The panorama should stay pending, and no message should appear. Closing the program mid-exchange must not hang or crash.

Today CNetPrintUploadHost is a thin adapter: ChooseFiles builds CDlgFilesToUpload and calls exec() on the caller's thread, and AskLogin does the same with the login dialog. The progress calls, SetProgress and Pump, report to the indicator from that same thread. The callers call NetPrint::UploadToPrintService and UploadPendingPanoramas directly on the UI thread. A server that hangs therefore freezes painting, and Cancel is only noticed when the network code yields.

I will give the host a RunExchange entry that starts the exchange on a std::thread and refuses a second one while one is running. The host needs a QObject receiver created on the UI thread. The worker's dialog and message requests go to it with queued invokeMethod. The worker then waits on a condition variable in a loop that checks m_abandoned every 20 ms and returns a fallback, meaning cancelled, once it is set. I prefer this to pumping a nested event loop inside the network code, which is what the current Pump approach suggests. A nested loop still blocks whenever a socket read blocks, and a dialog run there could re-enter the exchange. The files dialog must work on a copy of the list and return it by value, because the worker may stop waiting and must not have its vector written from the other thread.

Shutdown is the hard edge case. Abandon sets the flag, joins the worker and clears m_running. Queued calls that run after that see the flag and do nothing. The finishing call that joins and clears m_running is dropped with the receiver. The destructor and CMainFrame's destructor both call Abandon. The copy constructor and assignment are deleted, since a copy sharing the thread would be wrong. COvHorizelDoc::SendToWeb and the start-up offer switch to RunExchange, and the existing start-up test must now wait until IsRunning is false. A new test should run against a server that never answers, first at login and then at the file. It should check that the UI thread keeps ticking and that the progress window is visible. Cancel, and then Escape, should end the exchange promptly, with the panorama still pending and no message shown.